A multi-block group read (the settings save's four-gain-set walk, or the command line's read) keeps each block after a single read. The blocks carry no checksum, so one damaged hex digit ends up saved for good. Each block should be kept only once it reads the same twice in a row. If that cannot be got within a few reads, the walk should stop, keep nothing and name the group. Related problems on the calibration tab also need fixing:

- Changing group or gain range while an equation or another write is on its way is handled unreliably.
- A title line can go out carrying a title or units that were never loaded.
- The title and units boxes lose their help tooltips after a load.
- The auto-gain tab does not say which group it edits.

Today GroupBlockReply decodes each block as soon as its reply arrives, for an ordinary fetch and for a walk alike. For a walk, where SaveGroup is nonzero, the decoded block goes straight into what is saved. With no checksum, a flipped digit on a noisy line is indistinguishable from real data. I want a walk to take a block only when two consecutive reads match. A single-group fetch (SaveGroup zero) stays as it is, because what it shows is re-read whenever the group is chosen again.

The check runs in GroupBlockReply, after the block's step and gain set are recorded but before any decoding. BlockAgreed keeps the previous read in lastRead_ and counts reads in reads_. If the new hex equals the last one, it clears both and lets decoding continue. Otherwise it stores the new read, bumps blocksReread when there was an earlier read it disagreed with, and either re-issues the same step through FetchGroupStep or, at kMaxBlockReads (5), calls WalkFailed. WalkFailed has to undo the walk completely: clear FetchNum, CurveLoad and SaveGroup, re-enable the curve controls, show a message naming the group, and call onWalkFailed so the save or command line can drop what it was collecting. StartGainSetWalk resets the counters so nothing carries over from an earlier walk.

A few edge cases need deciding. The counter resets on every agreement, so the limit is five reads per block, not per walk. Two reads damaged in exactly the same way will be accepted, and nothing short of a checksum can catch that. On a clean line the walk doubles to 36 lines, which is the price of the check. blocksReread lets callers see how often a retry was actually needed.

The old ChainRunning guessed that an equation was being written by looking for "SCV " and a hex digit in lastCommand, with FetchNum nonzero and no fetch running. It then forced the list back to the digit's group. That guess is fragile, and it never protected the gain list at all. The header now holds an explicit equation chain with its own group. So cmbCurveNum_Click and cmbGain_Click should both ask RefuseDuringEquation, then WaitForLineInFlight, so that a choice made mid-write is held and made once the line is done. Those helpers and HalfDoneText belong with the chain code, so ChainRunning and HalfDoneText leave this file. I also record shownGroup_ and shownGain_ when a fetch starts, so the chain and the reply colouring know what the boxes actually show.

SendTitle must not write a blank title or blank units over the logger's own after a fetch failed partway. titleKnown and unitsKnown are cleared wherever the boxes are cleared (ModifyCurves, DoCurveNum) and set when the title or information block decodes, or when demo mode fills the boxes. The user's own entry presumably sets them too, and that still needs checking in the title-editing code.

Two smaller points. showLoggerText currently sets the tooltip to empty whenever the text shows cleanly, which wipes the help text. It should fall back to the box's own tip instead, so the tips set in InitialiseLists survive. lblAGGroup should name the chosen group when the choice is made and be cleared in ModifyCurves.

The tests should cover two things:

- A clean walk now takes 36 lines, each address appears twice, only 18 blocks are decoded, and blocksReread stays zero.
- A table of read sequences for the title block: agree at once, first read damaged, second read damaged, damaged twice the same way (accepted), and never two alike (fails after five reads with the message and onWalkFailed, decoding nothing).